Options are looked up by their spelt-out name as a string, for example line.has("--keep"). A typo in that string still compiles and quietly reads as "never given". Lookups should instead refer to the option's own table row, so that a misspelling fails to build.

Today CommandLine::has and CommandLine::value take a string_view and compare it with the recorded first name of each given option. Subcommands and the mapping-option handler call them, and compare names, using literals such as "--palette" and "--from". Nothing links those literals to the OptionEntry rows in the tables, so a misspelt literal builds fine and the check quietly fails. I'll change has and value to take a const OptionEntry&. I'll also add two helpers, firstName (the text of names up to the first comma) and isOption (whether a recorded name equals that first name). This works because the line records every option by its first name. I prefer this to checking the literals at runtime against the table, because that would only catch the mistake once the code runs.

Callers have to name their rows as constexpr OptionEntry values and build their tables from those. The palette subcommand is one example. The mapping options need named rows too, and SubcommandLine should probably keep a CommandLine instead of a map and forward has and value to it. Rows such as "-h, --help" must resolve to "-h". A name with no comma has to yield the whole string, because find returns npos there. Tests should cover the comma split, and check that value returns the last value given and "" when the option is absent.